Simulate only checks that the doors and windows on a wall add up to no more than the wall's length. It never looks at where each one stands. A window can hang past the end of its wall, or sit on top of another window or a door, and the model still passes as long as the widths sum to less than the wall. Simulate should refuse such a wall. The message should name the opening, give where it spans along the wall, say how far it reaches past the end and which opening it covers and by how much, and tell the user how to fix it.

Today the element checks behind CheckForErrors compare the sum of opening widths with the wall. That yields "its doors and windows side by side are 7.40 m long, more than the wall's 5.00 m". A window's or door's Position is its centre along the wall, and nothing checks it. So two openings of 1.5 m and 2.5 m on a 5 m wall pass even when one spans 2.55 to 5.05 m and the other 1.25 to 2.75 m. The first is past the end and over the second. The simulation would then place an opening that does not physically fit.

The length-sum test is a necessary condition, not a sufficient one. I keep it as is, since its existing case still expects the same text, and add a placement check. Each opening is treated as a span, centre minus half its width to centre plus half. I judge it against the wall's ends and against every other span on the same wall. I want one sentence per faulty opening that reports both faults together when both apply. Reporting only the first fault would make the user fix things one round at a time.

The shared wall is the case that needs care. A door in zone 2's fourth wall stands in the same physical wall as zone 1's second wall, but it is measured from the other end. With zone 2 east of zone 1, a door 1 m along zone 2's wall is 3 m along zone 1's 4 m wall. The check has to map the neighbour's doors onto this wall's coordinates before comparing. The message then names the other door with its own wall and zone, "Door 1 of wall 4 of zone 2". Windows of partition walls stay out of it, as they are already not examined and take no length. The passing test keeps a 9 m window on such a wall to prove that.

Edges that only touch must not count as covering. In ElementsWithinTheRulesPass the 2.5 m window now sits at 1.25 m and the 2.5 m door at 3.75 m, meeting exactly at 2.5 m and filling the 5 m wall end to end. That must stay clean. So must the 5 m door centred at 2.5 m on a 5 m wall, whose edges sit exactly on the wall's ends. Those tests previously relied on default positions, so they need explicit positions now, or they would trip the new check by accident. The partition-wall door also gets a width and position so it stands within its 4 m wall. Comparisons against the ends and between spans should use a small tolerance, so that rounding in millimetre-to-metre conversion doesn't flag exact fits.

In the window-beside-door case the window is the one reported as covering the door, so which opening gets named appears to follow a fixed order. I need to make sure the order is deterministic and matches the expected text. Other callers probably need the same judgement where openings get moved or widened: the defaults command widening doors, and rescaling the plan, which can shorten a wall under an opening. Those should share the span logic rather than duplicate it, and I still need to check each of them.

The new test cases pin three things. The first is the combined past-end-and-overlap message with its figures: 0.05 m past 5.00 m, and 0.20 m over the other window. The second is a window covering a door by 0.16 m. The third is a door over the neighbour's door on the shared wall by 0.52 m, with the neighbour's span translated to 2.59 to 3.41 m. The passing test pins that openings which only touch, or fill a wall exactly, are not faults.